The same byte-wise ASCII upper/lower-casing helper has been copied into several source files, each with its own local name. The copies could drift apart, and any fix would have to be made in every one. We want a single shared version that every caller uses, with no change in results.

In this file, ScanSourceFolder upper-cases the stem of each ".S"/".s" file through a file-local UpperAscii. That helper changes only the bytes a..z and leaves every other byte alone. The project-files code has its own UpperAscii and LowerAscii, the archive-reading code has a LowerAscii, and another file has an Upper that loops in the same way. I am putting one AsciiUpper and one AsciiLower beside SjisUpperAscii in the platform sjis module and documenting them there. Then I delete the local copies and switch every call site over. The header comment has to be clear about the limit. These functions are for file names and UTF-8 text, where no byte of a multi-byte character is ASCII. Shift-JIS text must keep going through SjisUpperAscii, because its trail bytes can fall in a..z.

The behaviour stays byte-for-byte the same: same range, same by-value signature. This file probably already includes the sjis header or gets the declaration through another include, and I need to check that before building. The other files each need the include added where it is missing. A test should show that ASCII letters flip case and that non-ASCII bytes and digits pass through unchanged.